Every evaluation pass walks the whole document tree to find the objects to offer the list and the tags to note, even when nothing in the tree changed since the last pass. On large scenes this walk costs more than it should. Passes over an unchanged tree should skip it. When an offer removes, switches off or adds an object mid-pass, what happens to that object should be defined and documented.

Today `prepare` walks depth-first and calls `addToEvaluation` on each enabled object with a module class as it meets it. It optionally prefetches the next sibling. `enrol` calls `prefetchFromLastPass`, which guesses from the previous pass's entries and trusts their addresses only if `lastPass_` holds at least `kEntriesWorthAskingAhead` entries and no node has left the store since. That is a workaround for the walk's cache misses, not a way to avoid the walk. It also reacts only to removals. I would rather keep the objects that take offers, and the tags, in tree order, tagged with a tree version. A pass at the same version then offers straight from that list, with `prefetchAhead` (now templated) running over it. For that I need a tree-edit counter bumped by `attachChild`, `attachTag`, `detach`, `setInstance` and by changes of the enabled flag. So `enabled` becomes private behind `setEnabled`, and the render and glTF tests that assign it directly must switch over. Other inputs to `takesOffers`, such as the node class, probably need a look too.

Edge cases: an offer may detach or disable a later object in the same pass. So before each offer I check that the node is still in the document by id, and that it still takes offers. An object that an offer adds is not in the list and joins from the next pass, which the header comment now states. Tests should use the new `onOffer` hook in `Recorder` to remove, disable and add nodes mid-offer and pin down all three outcomes. They should also check that a later pass over an unchanged tree offers the same objects in the same order.